Report code turns a printer assignment into an output device in several slightly different ways, and checks the device differently per report. A "DEFAULT" assignment can be matched case-sensitively in one place but not another. The summary report quietly substitutes the printer for an empty device, while the listing report raises "Type mismatch". Both should behave the same everywhere.

Today the process helpers have `ReportDevice`, which maps an empty or case-insensitive "DEFAULT" name to `rpt::Printer()`. `PreviewDmvReport` does its own exact-case comparison against "DEFAULT". `ListingReport::Begin` inlines a check that throws error 13 when the device is neither a string nor an object. `SummaryReport::Begin` instead falls back to `Printer()` when the device is empty. I'll put both pieces in the output-devices code next to `DeviceFor`, because the engine already owns printers there. One helper maps an assigned name to a device, using `IsDefaultPrinterName` so every caller shares one idea of "default". The other validates a device and returns it, raising "Type mismatch" with the caller's source. `kTypeMismatch` moves here from the listing report.

The summary report then rejects an empty device rather than printing to the default printer. That is a deliberate behaviour change, and its callers need a look to confirm they always pass a device. An empty assigned name now maps to the default only if `IsDefaultPrinterName` treats it that way, which I still need to check. Callers of the removed `ReportDevice` need updating. Tests should pin down several cases. "DEFAULT" in any case should map to the printer object, and a real name should stay a string. Empty and numeric devices should raise error 13 carrying the report's source name.